The camera answers the pan-position and tilt-position inquiries (codes 209 and 210) through the generic inquiry path. In the normal state, each of these queries should be acknowledged with a zero reply and no position data, so hosts that poll for position get a predictable answer.

Today RunInquiry handles the mount mode, smart mode and video format inquiries with their own cases. Every other code falls to the default branch. There, a code between CAM_INQ_NO_DATA_FIRST and CAM_INQ_NO_DATA_LAST returns 0, and anything else goes to cam_inquiry_answer. I still need to check whether 209 and 210 sit inside that no-data range. If they do not, they probably end up in cam_inquiry_answer and get whatever generic answer it builds, not a bare acknowledgement. Either way, they are not handled on purpose.

I'll give the two codes their own case in the switch, ahead of the default, returning 0 with a comment that they are answered without data. Widening the range check instead would also catch unrelated codes. Explicit cases keep the intent readable and do not depend on where the range bounds fall. The test table should pin the reply for each code: "272:0" for 209 and "273:0" for 210 in CAM_STATE_NORMAL. The existing inquiry at code 200 with no answer data still expects no reply at all. Returning 0 alone yields no reply for code 200, so I need to confirm where the 272 and 273 reply codes for these two inquiries come from.